When the window closes, the socket file is removed but the program's own folder in the runtime directory is left behind, empty. That folder should be cleaned up on close as well. If another instance's socket still lives in it, it must stay.

Right now RemoteLink::Open starts the channel and the poll timer, and Close stops the poll and closes the channel. The socket file goes away, but the per-program directory it sits in, under the runtime directory, is never removed. The link doesn't even remember which path it opened, so it has nothing to clean up from. I'll keep the path as a std::string member, set only after Open succeeds, and clear it on Close so a second Close does nothing.

For removal I want std::filesystem::remove on the parent directory with an error_code. On a directory it only succeeds when the directory is empty. So a folder still holding another instance's socket fails quietly and stays, and no exception escapes Close. I won't use remove_all, since that would take other instances' sockets with it. The window test should put the socket in its own private subfolder, then check that after close both the socket and that folder are gone.